Saving roster changes and making the working copy both corrupt a driver.ini that is not plain 8-bit text. If the file is UTF-8 with a byte-order mark, or UTF-16 with its mark, the save and the copy come out as 8-bit text with CR LF line ends. In UTF-16 text those CR LF bytes do not line up as characters, and the mark can hide the first header, so the game or an editor may fail to read the file. A save or copy should keep the file's encoding and mark. Lines it does not rewrite should keep their bytes exactly, including bytes that do not decode cleanly.

Today copyToWorkingCopy and SaveRosterChanges both decode the whole file with Ansi::decode. They work on a QString and encode the result as 8-bit again, through Ansi::encode in the save and a TextWriter in the copy. A UTF-8 file with a mark keeps the mark only by accident, as three 8-bit characters glued to the first header. Inside UTF-16 the appended "\r\n" is two single bytes in a two-byte text, so everything after it is misaligned. Lines that do not decode cleanly, such as a stray 0xFF in a name, do not come back as the same bytes either. The cause is that this file treats text as 8-bit only, while a read of the file probably honours the mark.

I want both routines to go through PrivateProfile, which now has an encoding-aware view of a file. That view gives me the mark and each line as decoded text beside its original bytes, and it can encode new text in the file's own encoding. Each routine writes the mark, then for each line either the rewritten header encoded by the file or the line's untouched bytes, then an end of line encoded the same way. I considered just swapping Ansi for a cleverer decode and re-encode of the whole text. That would still put lines through a round trip, and the test wants an undecodable byte kept exactly. For the same reason the value edit itself moves to WriteStringToBytes, so the change touches only the edited line and leaves the bytes around it alone.

The copy now goes through fs.WriteAllAtomic instead of a TextWriter. That lets me build the output as bytes and gives the copy the same all-or-nothing replacement as the save. Header detection still runs on the decoded text via SectionName, so an indented header is still cut at its "[" and stripped of blanks. A "[" line without "]" stays a key line, as before. The save still rewrites each header as "[ name ]" from the name a read finds.

Other callers that decode with Ansi::decode, the accessory-record readers, should switch to PrivateProfile::DecodeText. That way every reader agrees on the encoding, and the Ansi include can go from this file. The header comment for MakeWorkingCopy and SaveRosterChanges should say that the encoding and mark are kept.

A test should cover a UTF-8 file with its mark and a stray invalid byte, and a UTF-16 LE file with its mark. For each case it should check the exact bytes of the working copy: headers stripped of blanks, CR LF in the file's encoding, other lines unchanged. It should also check the exact bytes of driver.ini after saving a value, check that reads through the working copy give the old and new values, and check that the save shows no message.